The quick-message tree in the chat window can keep a row highlighted after the pointer has left it. If the mouse exits without a final move event reaching the tree, nothing clears the hover. The tree should notice within a short time that the pointer is gone and drop the highlight. It must keep the highlight while the pointer still rests on the row. This behaviour needs a test. The quick-message editor test also has to follow the move from process-wide shared state to an explicitly passed window context, so that it keeps building and checks the same things.

The tree already has a periodic check, 100 ms apart, that asks whether the pointer is still over the hovered row, and I want a test that pins it down. Mouse events alone cannot drive it, because the case at issue is the one where no move arrives. So the test places the real cursor with QCursor::setPos over the centre of row 0 and sends a synthetic MouseMove there, then asserts that HoveredRow() is 0. Next comes the half that guards against over-eager clearing: it pumps the event loop for 150 ms, longer than one check interval, with a predicate that never succeeds, and expects the hover to survive. Then it moves the cursor to a point outside the widget, with no event sent to the tree, and pumps until HoveredRow() becomes -1.

I give the tree an explicit geometry and a single category loaded from a small JSON body, so that RowRect(0) is real and mapToGlobal gives a usable screen point. Setting the cursor position may behave differently on some headless platforms. That probably needs a look in CI, but the test uses the existing pump helper rather than a fixed sleep, so timing on slow machines should not make it flaky.

The editor test currently calls QuickMsgEditDlg::OpenShared with only a parent widget. It feeds the category answer by calling editor->OnWindowMessage directly with kNetworkWindowMessage and a released Answer pointer reinterpret_cast into platform::LParam. The same commit moves windows away from shared globals: ChatDlg now takes a WindowContext& and reads contacts, names and the agent from context.records. OpenShared therefore needs a context too. I build one from a test fixture for window contexts and pass the same context to both OpenShared calls. The test still checks that the second call returns the same editor, that the editor is application-modal, that its title is 常用语, and that the quick option is checked.

For delivering the answer, I switch to platform::SendPayload, addressed to editor->Id() with kNetworkMessage and kNetworkEventMessage and handed the Answer directly. This probably routes the payload the way real network traffic reaches the window. It also keeps ownership of the message out of a raw cast in the test, and no longer relies on the test poking the handler method. The assertions after delivery stay the same: two categories, sorted so 价格 comes first and becomes the current text.

I add includes for QCursor, the pump helper and the window-context fixture. Other callers of OpenShared and the constructors that now take a context have to change alongside. The chat window and the gallery tool already pass one.